A factory that lives through a whole session keeps every worker thread that ended on its own. That covers both a run that finishes and one that kills itself from inside. Their system threads are never joined, so their stacks stay mapped and the process grows with each extraction. A worker that ends by itself should give its system thread back as soon as its run returns. The object should still be safe to delete later from any thread.

Today a TThread's system thread is joined only in TerminateAndWait, when the object is deleted or waited for. A pool worker that retires itself is handed to its factory and is probably deleted much later. Until then its finished thread is never joined, and its stack stays mapped. Joining it sooner from another thread would mean someone must be around to join. A simpler fix is to let Execute ask that the worker detach itself when it ends. ThreadProc then calls worker.detach() under the mutex, in the same step that sets finished. The pool's Thread does this in retire, when retireThread succeeds, and also in kill when called from inside the run.

That detach races with TerminateAndWait reading worker, so every access has to happen under the mutex. TerminateAndWait returns at once if the thread never started. It detaches if it is called on the worker itself. Otherwise it waits on finishedChanged until finished is set, and only then checks joinable. If the worker is still joinable, I move it out of the object and join it after unlocking. A detached worker no longer touches the object after finished, so deletion stays sound. A test should run many self-ending and self-killing workers, then check that the thread count and the mapped size do not grow by a stack per run.